When a project opens, playback is not ready until the user makes an edit. The play lists, automation and MIDI buffers of the current arrangement are not built at the now position, and the edit menu can show stale state. On exit, the console registration is never undone, even when the console is enabled. If the user changes the Windows regional time format while the mixer runs, the time texts keep the old format until restart. Startup should leave playback primed and menus current, shutdown should unregister an enabled console, and time texts should follow format changes live.

Today OnCreate calls StartSync, which reads the sync settings from the ini, sets the timecode offset, clears the unit play flags and loop, and starts the sync boards. OnCreate then calls DrawMenuBar. Nothing in that path builds the arrangement's play lists, the mixer automation maps or the MIDI play buffers. The arrangement is loaded and its take refs are synced with ArrSyncTakeRefs, but the structures the engine plays from are probably only built by the edit paths. So pressing play right after opening has nothing primed at the now position.

I'll pull the three rebuild calls into one small helper, PrimePlayback. It reads Locs().NowLoc once and calls RebuildAndPrepPlayLists, MxaRefreshAfterEdit and MidiRebuildAndPrep with that location. StartSync calls it after UnitsSetPlayFlags(0) and UnitsSetLoop(0, 0, 0), so priming runs against units that are stopped and not looping. I considered calling each rebuild straight from OnCreate. Grouping them is better because the same trio fits anywhere playback has to be re-primed from scratch. StartSync then needs the window, so it takes wnd and runs EopUpdateMenu and DrawMenuBar itself. The menu then reflects the primed state, and OnCreate drops its own DrawMenuBar call.

The console teardown tests res.consoleRegistered. Nothing in this file appears to set that field, so QVCIN_UnRegisterConsole probably never runs. Instead of keeping a second flag in step, I'll remove the field from FrameResources and test ConsoleEnable directly, then clear it. I still need to check that ConsoleEnable is set only when QVCIN registration actually succeeded. If it can be set with registration failing, unregistering on exit would be wrong.

For the regional format, I'll handle WM_SETTINGCHANGE in MainWndProc by calling ReadIntlTime from the win32 datetime utility and returning 0. Windows sends that message for many unrelated setting changes. Re-reading the time format each time is cheap, so I won't try to filter on lParam. One open point is whether the time texts already on screen redraw on their own. Probably they pick up the new format on their next refresh, but that needs a look. The main window is top-level and has no parent, so returning without calling DefWindowProc should be harmless.

Tests should pin down the following. After startup, playing from the now position works without any prior edit, and audio, automation and MIDI all start at that location. The edit menu state is correct on first display. Closing with the console enabled calls QVCIN_UnRegisterConsole exactly once, and closing with it disabled never calls it. Changing the short time format in the regional settings while running changes how later time texts are formatted.